Layered windows are supposed to blend by their own per-pixel alpha whenever an ARGB surface and a compositor are available, even when the compositor starts after the window, and never by the opacity hint on top of that alpha, which would blend twice. The planning layer still reports a separate "read back" decision that only mirrors the colour-key flag. The tests should stop checking that redundant decision.

planTranslucency currently sets plan.readBack = colorKey and nothing else, so the field restates an input. With the key now read under a compositor as well, because per-pixel alpha should no longer depend on a test-only environment switch, that "decision" carries no information. Keeping it invites callers to branch on it and drift from the flag it copies. I am dropping the field from TranslucencyPlan and rewording the comment on `keyed` to say it means the back buffer was read for the key. Whoever reads the buffer can test colorKey directly. The perPixel condition and the shape rules stay as they are.

In these tests the only work is removing readBack from the assertions. NoShapeWhileNoPixelIsKeyed loses its EXPECT_TRUE(plan.readBack) but still pins that a window with no keyed pixels gets no bounding or input shape, whatever the argb and compositing combination. The alpha-only case still has to show an alpha pass with no shapes. NotLayeredDoesNothing still has to show that no shape, no alpha pass and no opacity hint are planned. Other places probably still use readBack, such as the layer's swap path, so they need a check, and the integration tests lose their TESSIVAR_PER_PIXEL_ALPHA setup.